When a PE file's certificate table says the signature starts beyond the end of the file, the overlay locator should not treat it as a signature. It should report the bytes after the last section as the overlay, so truncated or odd files still give an accurate overlay.

The overlay locator uses the end of the last section as the overlay start, and it probably trims the overlay where an Authenticode certificate begins. The existing cases in PeOverlayCases cover empty sections, a negative e_lfanew and a cut-short section table. None covers a certificate directory whose start lies past the file's end. In that case, trusting the directory could make the overlay run beyond the file, or drop it entirely. I still need to check which of these the current code does. The certificate bound should count only when it actually falls within the file.

The case to pin down is one section at 0x200 with size 0x100, so the sections end at 0x300. The file size is 0x302, and the certificate claims a start of 0x304 with size 0x100. The expected result is an overlay at 0x300 of length 2, the real trailing bytes, with the certificate ignored. The start 0x304 is deliberately just past the end rather than far beyond it, so an off-by-a-little bounds check would still be caught. If the locator code does not already handle this, it needs the same file-size check.